The camera table tells me how well each camera covers its ground, but nothing about what recording it costs. I can't say per camera how fast it records, with which codec, on what kind of scene, for how many hours, or how long footage is kept. So I can't see the bitrate it will send, the gigabytes a day it writes, or the storage its retention needs. I need these recording settings in the table, editable like the other inputs, with the resulting figures beside them. Choice names should read in the user's language.

The site model shows each camera's inputs and then a run of figures. For most inputs, `text` goes through the generic field table: text fields, lists, flags and numbers. But the checkbox handling is written for one column only. `data` answers `Qt::CheckStateRole` only when the column is `Aim`. `flags` makes only `Aim` user-checkable. `setData` rejects a check-state edit on any column but `Aim`. The recording set-up brings a second boolean input, the smart codec. Under the present code it would show no box and could not be toggled.

I don't want to add a second hardcoded column beside `Aim`. Instead I'll ask the field table itself. A column is a flag when it is an input whose `Site::cameraFields()` entry has kind `Flag`. I'll put that test in `isFlag` in the header. Then `data`, `flags` and `setData` all use it, and `data` reads the checked state through the field's member pointer instead of `camera(row).aim`. The tilt rule stays tied to `Aim` on purpose: only aiming makes a typed tilt irrelevant. Further down, `setData` and `withValue` may still turn a check state into a value with `Aim` in mind. That needs a look so a checked smart codec really lands in the camera.

The scene input is a list whose labels are words (simple, typical, complex), not codes like a format or resolution. So the list cell has to be shown in the model's language. `listText` needs `language_` passed in. The other lists presumably ignore it.

For the figures I'm adding three columns after `FocalUsed`: bitrate, GB a day, and storage kept. When the user has a measured bitrate, one number is honest, so I show the typical value alone. When the bitrate is estimated, it is a band. Bitrate then shows low–high with the typical value in brackets. Storage shows low–high in TB, from the GB figure divided by 1000. GB a day shows only the typical value at one decimal, as the header comment says. I'll sort every new column on its typical value, so that the band and the single-value forms order the same way and a sort doesn't jump between the estimated low and high. `headerData` reads captions from a flat array indexed by column, so three captions must be appended in the same order as the enum. Otherwise every later header shifts by one. The level columns after `FirstReach` are computed and unaffected.

Around the table, other parts move too. The enum gains the new input columns. Captions gain the column names and the scene labels. The reader takes the fields from a nested recording object, which may be left out. An unknown key for a list other than format or resolution gets its own error that lists the valid choices. The report export appends the recording inputs after the existing later columns, leaving the documented ones untouched.

Tests should pin down the following. The smart-codec column reports a check state, is user-checkable, and accepts a `CheckStateRole` edit that changes the camera. A non-flag input still rejects `CheckStateRole`. The bitrate text is a single number when measured and a low–high range with the typical value in brackets otherwise. Storage shows the GB band divided by 1000. Sort keys are the typical values. Headers line up, with the last fixed header being the storage caption. A scene cell reads in French when the model's language is French.